The ticker balloon and the main window each keep their own copy of the run-row type and their own code that turns a run table into triangles and a window region. The bitmap drawing even copies ticker runs into the main window's type. I want one shared run-table description and one region builder, so both windows shape themselves the same way and the duplicates go.

Today CTickerDlg::BuildRegion asks ticker::BalloonTriangles for points and counts. It checks that ticker::Point matches POINT and hands them to CreatePolyPolygonRgn with WINDING. mainwnd's Skin does the same thing through its own anonymous CreateRunRegion over RunPolygons. The two share the rule that the run of row y from a to b becomes the triangle (a, y), (b + 1, y), (b + 1, y + 1). But each side has its own RunRows, Point and triangle expansion. The bitmap drawer has to copy ticker::RunRows into mainwnd::RunRows field by field before it can build a PixelMask. I plan to move RunRows, RunTable, the expansion and the region call into framework, as fw::RunTable and fw::CreateRunRegion. BalloonRuns then returns an fw::RunTable over a static constexpr array. Merging the two sides beats keeping the ticker copy in step by hand.

On the ticker side, BuildRegion becomes a single call to fw::CreateRunRegion(ticker::BalloonRuns()), and BalloonTriangles goes away. mainwnd keeps its names through using-declarations so callers don't move. Skin drops its local helper, and the bitmap drawer passes BalloonRuns straight to PixelMask. One point to watch is that BalloonRuns used to return a reference to a static vector. It now returns a view, so the array must have static storage or the view would dangle. A test should pin the balloon region pixel for pixel: each run covers exactly columns firstColumn to lastColumn inclusive, rows 0 and 79 stay empty, and the one-row runs in the tail come out right.